With backup copies on, saving a score can rename-count or delete the user's own files beside it, such as "song.vocals.sfd" or "song.v-1.sfd", as if they were old backups. Only the numbered copies the program itself writes should ever be counted or deleted.

Right now `Copies` takes every file named base + ".v" … + ".sfd" and pushes it with whatever `CopyNumber` returns. `CopyNumber` yields 0 when the middle is not a number, so "song.vocals.sfd" or "song.v.sfd" becomes copy 0, the oldest. With "LimitBackUp" on, these are probably the first to go. `from_chars` also accepts "-1" and "01", so "song.v-1.sfd" and "song.v01.sfd" count as copies too. Dropping only the 0 entries in `Copies` would not be enough, because those two forms would still get through. So `CopyNumber` has to accept only the form the program writes: decimal digits, no sign, no leading zero, at least 1. Checking that `number` is at least 1 and that `digits` equals `std::to_string(number)` covers all of that, and `Copies` then skips anything that gives 0.

As a side effect, the user's files no longer feed into the highest number either. The header comment should say that only names the program writes count as copies. Tests should put a spread of look-alike names beside the score, including "song.v01x.sfd", "song.v2 (old).sfd" and "song.V2.sfd". They should run several saves with "CountBackUp" at 1, 2 and 0, and check that the look-alikes keep their contents and that the copies left are the expected ones, such as v3, or v10 when starting after v7. An end-to-end test through Save As and Ctrl+S with the default settings should check the same.